In our dialogs, pressing Enter while a non-default button such as Cancel or Apply has keyboard focus presses the dialog's default button. With Cancel focused, that runs OK. Enter should press the focused button instead, as keyboard users expect, so Cancel never commits changes.

Today CDialog::keyPressEvent ignores the event when the dialog is not a window and otherwise passes it to QDialog::keyPressEvent. A push button that is not auto-default does not take Return itself, so the key reaches the dialog. QDialog then presses its default button, which is probably OK. That means Cancel, Apply and the picture buttons all end up running OK. My fix is to catch plain Return, and Enter with at most the keypad modifier, before handing the event to QDialog. If the focus widget is a QPushButton in this window and visible, I click it, but only if it is enabled. I return in either case so a disabled focused button never falls through to the default. I prefer this to marking every button auto-default, which would move the default button around as focus changes.

Everything else still reaches QDialog as before. That covers Escape, Enter with other modifiers, and focus on a non-button widget. A test should focus Cancel after typing in the change-password and properties dialogs, press Return, and expect IDCANCEL. It should also check that Apply saves the name and leaves the sheet open.